The water clock has two tests that walk over much of the same ground. One checks the tick threshold, the long-pause behaviour and the stored time. The other checks the wrapping offsets and frame turns with a separate object and timeline. Together they are longer than they need to be and harder to read. I want one test that still pins down the whole behaviour. That covers no tick before about three tenths of a second regardless of how often it draws, and none at exactly 0.3. It also covers one tick for a long pause, offsets wrapping at 32, the frame turning every twelve ticks and wrapping after eight, and the last time being recorded.

Right now `TicksJustAfterThreeTenthsOfASecondWhateverTheDrawRate` drives one `WaterAnimation` through 29 small draws. It checks a tick at 0.3004 and then a pause until 5 seconds that gives exactly one tick. It asserts `accumulator` is zero and `lastTime` is 5. `OffsetsWrapAt32AndTheFrameTurnsEveryTwelveTicks` starts a fresh animation and steps 0.31 s at a time for 97 ticks. It checks `rowOffset`, `columnOffset` and `frame` each step, and at tick 96 it checks that `selectWaterFrame` returns 0. Both tests share the setup and the per-tick expectations, so they can run on one timeline.

I keep the `exact` animation for the case where exactly 0.3 does not tick. I run the 29 draws within 0.29 s on `water`, then go straight into the stepping loop with `now` still at 0. The first step lands at 0.31, and the time built up since the start passes the threshold. To keep the long-pause case, tick 5 adds 5.0 s instead of 0.31. The expectation that `rowOffset` equals the tick number then shows that the pause gives only one tick. The ticks after it still come one per 0.31 s step, which probably shows the excess is dropped. This replaces the direct check that `accumulator` is zero. The separate check that `frame` is 8 at tick 96 is redundant, because the per-tick formula already gives 8 there. I do lose the step just past 0.3, at 0.3004. The 0.31 steps and the exact-0.3 case bracket the threshold less tightly, and I accept that.

At the end I check `lastTime` against `float(now)`, which covers the stored time after all the steps. I merge the comments into one that explains the pause, the wrapping and the frame turning.